When a peer sends an emoticon pictures reply, every emoticon element in it gets processed, however many there are. A reply should be handled only up to the number of emoticons our own answers carry. Anything beyond that should be ignored, so one oversized stanza cannot drive unbounded work.

HandlePictures takes the sender from the query's parent. It then walks all of query.Children(). For each child named "emoticon" it looks up the hash and data children and goes on with the entry if both are non-empty. Nothing limits how many entries one reply can trigger. kMaxAnswered probably already caps how many emoticons we put into our own answers. Using the same bound here keeps both directions consistent and needs no new constant.

I'll count only children named "emoticon" and skip any past kMaxAnswered. Non-emoticon children then don't use up the budget. Malformed emoticon entries do count, because the counter goes up before the hash and data check. That way junk entries can't stretch the loop's useful work either. I'll use continue rather than break to keep the loop's shape. The cost is only walking the remaining children. A test should send more than kMaxAnswered valid emoticons and check that exactly kMaxAnswered are handled. It should also check that non-emoticon siblings don't reduce that count.